On exit, the game saves the current level's score as its best only by comparing the text of the on-screen labels, and it reads the level name from a label too. This logic now differs from the end-of-level save. Quitting mid-level should record a higher score under the same key, compared as numbers, the same way finishing a level does.

Today Form_Unload compares Val of the best-score label, Label1(5), with Val of the score label, Label1(3). When the score is higher, it writes the score caption under "Level " plus the level caption, Label1(2). Level, score and best score now live as numbers on the form: levelNumber, score and bestScore. The key is built from levelNumber, and beatBestScore already updates the value, the ini entry and the label for EndLevel. Keeping a separate text-parsing path here would let the two saves drift apart. So I replace it with the plain check bestScore < score and a call to beatBestScore. That call also refreshes Label1(5), which is harmless during unload.

Unlike EndLevel, this path has no score > 0 guard and no Int(). That still works, because readBestScore clamps a negative stored value to 0. A score of zero therefore never beats the best.

A test should cover three cases. Closing with a score above the stored best writes the key "Level 0" plus the level number with the numeric score. Closing with an equal or lower score leaves the ini entry untouched. Closing with a zero score writes nothing.